The wave-reader tests have grown repetitive, and the byte-building helpers lean on generic vector inserts of chars and ints into the byte buffer. Those implicit narrowings are easy to misread and probably draw conversion warnings under strict flags. I want the helpers to write every byte explicitly as an unsigned 8-bit value and to produce exactly the same images as now. I also want overlapping cases folded together: the truncated-data case and the 4 GB data-size case should be one test. The voice-selection window's quiet-close check should likewise ride along with the existing click test rather than stand alone.

The helpers build RIFF images byte by byte. `tag` inserts a `const char*` range straight into the `Bytes` buffer. The optional LIST chunk is padded with an initializer list of ints. The data payload is filled by inserting a count of `0x80` values. Each of these relies on an implicit conversion to `std::uint8_t`. The output is right, but the intent is muddy and stricter warning settings probably flag it. I'll make `tag` push four explicit `std::uint8_t` casts. The LIST body becomes `put32(b, 0x00030201)`, which writes 01 02 03 00 little-endian, the same three bytes plus pad as before. The payload becomes a `resize` with the fill value. None of this changes the layout, so the fixed offsets the tests poke at stay valid. Without the extra chunk that is offset 40 for the data size: 12 bytes of RIFF header, 24 of fmt, then the "data" tag.

On the tests, the truncated-data test and the huge-chunk test both check the same rule: the reader clamps a data chunk's claimed size to what the buffer actually holds. I'll merge them into one test named for that rule. It builds `wave(1000)` and drops 400 bytes, then expects `valid` and 600 frames, since the clip is 8-bit mono. Then it overwrites the size field at offset 40 with 0xFF bytes, a 4 GB claim, and expects 600 frames again. Reusing one buffer makes both assertions land on the same number. The 4 GB claim is the case most likely to overflow an offset sum, so the test should pin that the result still matches the real byte count and not some wrapped value. `w` has to become non-const so it can be re-read.

I'm also dropping the separate 16-bit test that checked `isClipFormat()` is false and frames are 100. Before I do, I need to confirm that the rejection of non-clip formats and the frame math at other bit depths are still exercised elsewhere, for instance by the committed-clip check or the bad-row table. Otherwise the drop loses coverage.

The voice-selection window test gets the same treatment. Its click test already turns every box off and back on. I'll extend it to click everything off again, assert the caption reads "OFF", close the window, and then keep its existing check that no dialog message appeared. That covers what the standalone quiet-close test checked, so that test can go. The final `dialogs.messages.empty()` assertion now also asserts that closing with nothing selected raises no warning, which is the behaviour worth keeping pinned.